The MP3 source's sample count is only a guess. It divides the payload length by the first frame's bitrate and assumes 44,100 Hz whatever rate the file really has. So 22.05 kHz files, variable-bitrate files and files that open with an encoder info frame get counts that are plainly wrong. Anything that times or sizes the sound from that count drifts.

The count should be the real number of samples per channel that the payload's frames hold, and the source should report the file's actual sampling frequency. Files whose first header names a reserved version or sampling frequency should be refused as unusable.

Today `analyse` reads the first frame header, keeps its bitrate and channel mode, and sets `bytesPerSecond_` to the kbit/s times 1000 over 8. `estimatedSampleCount` then takes payloadLength × 44100 / bytesPerSecond, truncated and saturated at the 32-bit maximum. Two assumptions break this. The first is a fixed 44.1 kHz rate, which is simply wrong for MPEG-2 and MPEG-2.5 files. The second is that the first frame's bitrate holds for the whole payload, which fails for VBR streams. It fails worst when the first frame is an encoder info frame: in the ffmpeg-tagged test file that frame is 56 kbit/s and says nothing about the audio that follows.

I could patch the estimate by reading the rate from the header, or by trusting a Xing/VBRI frame count. Neither is reliable. Not every file has an info tag, joined files carry tags mid-stream, and damaged bytes throw any length-based guess off. So I'll walk the payload frame by frame. I'll add `readMpegFrame`, which decodes one header: sync, version, layer, bitrate through `mpegBitrateKbps`, and the sampling frequency from a new rate table. From those it gives the rate, samples per frame and frame length. Layer I frames are 384 samples with a length of (12·bps/rate + padding)·4. Layer II, and Layer III under MPEG-1, are 1152 samples. Layer III under MPEG-2 and 2.5 is 576. A frame that doesn't fit in the remaining bytes counts as no frame.

Info frames must not count, since they hold no sound. For Layer III I'll look for "Xing" or "Info" where the side information would begin. That is after the 4-byte header, plus 2 bytes when a CRC is present, plus 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for the others. I'll also look for "VBRI" at a fixed offset of 36. Each tag has to lie within the frame.

`countedSamples` walks from the start and takes the first valid frame as the "kind": its sampling rate and samples per frame. Later frames of a different kind are treated as garbage. When a position holds no usable frame, I resync. I scan forward for a frame of that kind that is followed by another, or that ends exactly at the payload's end. Requiring two frames in a row keeps a stray 0xFF byte in a tag or in damage from passing as a header. A truncated last frame fails the fit check, and resync then runs to the end. The total accumulates in 64 bits and is clamped to 0xFFFFFFFF, which keeps the old saturation behaviour.

In `analyse` I'll reject version 1 and rate index 3 as `Failure::Unusable` with a clear message. I'll store `sampleRate_` in place of `bytesPerSecond_`, and count samples over `payloadStart_`..`payloadLength()`. In the header, `bytesPerSecond()` and `estimatedSampleCount` go away, and `sampleRate()`, `MpegFrame`, `readMpegFrame` and `countedSamples` are declared, along with `<optional>`. Any caller of the removed accessor or function still needs a look, and probably has to switch to the sample rate and count.

Tests should check each encoded fixture's sample rate, including 22050 for the MPEG-2 file. Its count should match ffprobe's duration × rate to within one frame. Synthetic frames should pin the lengths: 417 bytes for MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, 208 for MPEG-2 at 64 kbit/s and 22.05 kHz, and 72 for MPEG-2.5 at 8 kbit/s and 8 kHz. Other cases to cover: Xing, Info and VBRI frames not counting; junk between frames being skipped; frames of another rate being ignored; a trailing partial frame; and refusal of reserved versions and rates.